Three things on the Home page are wrong. The "Add Single Record", "Add Records Using Automatic Import" and "Search Records" quick links switch to the Collection window as if the feature were there, but that window cannot yet do any of them. Clicking one should say plainly that the area is not built yet and stay on Home. When the start database failed to open, Home's "Current Database" name should show the database the user asked for. The heading of Home's navigation-pane panel should sit at the top of the pane, not float in its middle.

Today the Home form builds its navigation-pane panel, pnlNavBar, with a single horizontal layout holding the "Home" label and imgbtnNavBar. The pane gives that panel its whole height, so the one row is probably spread over or centred in all of it and the heading drifts away from the top. I want the heading row pinned at the top. So I nest the horizontal row inside a vertical layout and put a stretch under it. I also keep the label as a member, labNavBarHeader, with an object name, so a test and later code can find it. That member has to be declared in the form's header.

The quick links under "Manage Collections" each call LGroup with a collection request and group 1. LGroup probably hands the request straight to the host's ActivateGroup. On the main window's side, ActivateGroup moves to the Collection group whatever the request. But the Collection window has no record editor, web import or filter panel yet, so the user lands on the collection with nothing done and no explanation. Elsewhere the program already treats unfinished areas with a "not built yet" notice, and these links should act the same way.

I could simply disable the three links. But then nobody learns why, and they would have to be turned back on one at a time later. Instead I ask the host whether a request can be carried out. IVeloraHomeHost gets a CollectionRequestBuilt query, and the main window answers true only for crNone for now. It has a note naming the actions that will make each request true. A small RequestCollection method on Home checks the answer. When the request is not built, it shows TMessageService::Information with TesResourceString::AreaNotBuiltYet and the link's own caption, and it stays on Home. When the request is built, it calls ActivateGroup(1, ARequest) as before. A short lambda builds the link callbacks so each caption is written once and reused for both the link text and the message. I still need to check whether that resource string already exists or has to be added. "Browse Collections" keeps using LGroup with crNone, so it behaves as it does now. If FHost is null the method does nothing.

LoadDatabaseInfo sets the name label from DMVelora->FDatabaseName whether or not a database is open. When the start database could not be opened, that field probably does not hold what the user asked for. The main window is gaining the requested database read from the user's database settings, so Home should ask it as well. IVeloraHomeHost gets RequestedDatabaseName. When Connected() is false and a host exists, Home uses that name; otherwise it falls back to FDatabaseName. The trim now covers whichever name is picked. The size and last-backup values stay behind the Connected() check, so a file that fails to open still shows no size and "Never".

Adding two pure methods to IVeloraHomeHost means every implementer must override them. The main window does. Any test doubles of the host also need a look so they still compile and can answer both ways.

Tests should cover several things. With a stub host that reports a request as not built, clicking lnkAddSingleRecord shows an information message containing "Add Single Record", and ActivateGroup is not called. With a host that reports it built, ActivateGroup is called with group 1 and the matching request. Browse Collections still activates group 1 with crNone. With no connection, labDatabaseNameValue shows the host's requested name, trimmed. Finally, once the panel is laid out taller than its contents, labNavBarHeader sits at the top of pnlNavBar.